The earth reader turns away any URL with a query or fragment, such as ".earth?token=1" or ".earth#frag". It also takes ".osgb?name=a.earth" as an earth file and fetches it. Whether a name is an earth file should depend on the path part only, so that signed or tagged URLs load and other files are left alone.

Right now readNode calls acceptsExtension on osgDB::getFileExtension of the whole string before it does anything else. That happens even before it strips kServerPrefix. Everything after the last dot counts as the extension, unless a slash comes after that dot. So "stated.earth?token=1" and "unstated.earth#frag" fail the check and come back FILE_NOT_HANDLED. "map.osgb?name=a.earth" passes and gets requested. A "server:" name whose query ends in ".osgb" is turned away before the prefix is ever removed.

My fix has two parts. First, I handle the "server:" prefix first, so the recursive call checks the bare name only once. Second, I run the extension check on osgEarth::withoutQuery(fileName). I should confirm that it strips both "?" and "#". Everything else still gets the full fileName, so the refusal log names the URL with its query. The tests need to cover several cases:
- a query, a fragment and an upper-case ".EARTH" each reach the length refusal;
- "server:" with a query ending in ".osgb" does too;
- "map.osgb?name=a.earth" returns FILE_NOT_HANDLED and its server sees no request at all.